When a data file fails to load, the loaders only learn that reading failed, not why or where. A truncated or malformed file is refused with nothing to point at, so whoever has to repair it must guess which record and field is wrong. The reader should keep the first failure it meets: the byte offset of the field at fault and a short reason, such as how many bytes were wanted and how many were left. Loaders should also be able to refuse data for their own reasons, like a wrong type or count, and have that recorded the same way.

Today ByteReader keeps one bit of failure state. Every short read, whether a seek past the end, a skip, bytes, view or an integer read, goes through fail(). That clears ok_, moves pos_ to the end of the data and returns false. The design is that a loader reads a whole record and checks ok() once. That suits the code but loses everything useful: once pos_ jumps to the end, not even the position says where things went wrong. Loaders that reject data for their own reasons, such as a bad type byte, just return null. Nothing records why.

The cause is that no fault is recorded at the moment of failure. Because pos_ moves to the end, every later read also fails, so only the first failure tells the truth. I'll replace fail() with tooShort(wanted). It does nothing if the reader has already failed. Otherwise it records the offset where the short read began and a message giving the bytes wanted and the bytes actually left. The fault is a small ReadFault holding an offset and a text, and fault() exposes it. While the reader is ok, it stays empty.

Loaders also need to fail the reader themselves. One option is for each loader to log its own message next to a bare return. That splits the reason across two places, and the sticky first-failure rule would break. Instead, refuseAt(offset, what) sets the fault only if the reader is still ok, then fails it exactly the way a short read does. It always returns false, so a loader can return its result directly. Most refusals concern a value just read, and by then pos_ has moved past it. So I'll track fieldAt_, set on every successful skip, bytes, view or integer read to the offset where that read began, and refuse(what) blames that field. I'll also add require(count) for counts taken from the data. It checks them before allocating and fails exactly as the read would, without consuming anything.

Some edge cases need care. In seek, offset - pos_ cannot underflow, because the branch needs offset > size and pos_ never exceeds size. fieldAt_ starts at 0, so a refuse before any read blames offset 0. Zero-length reads still move fieldAt_ to the current position. After a refusal, further reads fail quietly and cannot overwrite the fault. The header comment should explain that the first reason and its place are kept.

Several other places follow from this. The text data file reader gets a name and reports its own refusals through a shared reporter. The VFF loader now refuses a type other than 2 or 3 at offset 0. The run-length tile reader refuses a zero height and names the bad row. Other loaders that return null on a bad value probably need the same treatment, so they still need a look.

Tests should cover the following. A reader that is still ok has an empty fault. A short u16 records the offset it started at, with wanted and left counts in the text. A seek past the end reports the distance from the current position. A second failure leaves the first fault unchanged. refuse() after a u32 blames the offset where that u32 began, while refuseAt() uses the offset given. require() consumes nothing when it succeeds and fails like a read when it does not.